Charts of the queue figures, in a window and in an exported workbook, each work out their own numbers, so they can drift from the table shown next to them. The waiting-times table also lacks a summing line, so the range's overall histogram appears nowhere as numbers. Every chart should be drawn from the exact cells of its figure's table, and the waiting table should end with a total line. A figure kind should also carry a single caption, shared by the window and the workbook.

Today FigureTable holds only a header and rows of texts, and QueueFigures offers one static table() overload per row type (Waiting, Level, Hour, CounterWork). Anything that wants "the table of waiting times" has to call waiting() and then the matching overload. A chart has no link to the table's cells at all. I want to name the four figure sets with a FigureKind enum. Then table(kind) and caption(kind) can dispatch once, and callers stop repeating that switch. I add a total line to FigureTable and a text(row, col) accessor in which row -1 is the header and rows.size() is the total. That lets one addressing scheme reach every cell a chart needs. Any row beyond that returns an empty string rather than failing.

FigureChart then describes a chart as ranges over that table: the series values, the categories, the kind (column or line) and the titles. A window's chart and a workbook's native chart can both read the same cells. I prefer this over giving each chart its own data, because a workbook chart has to point at sheet ranges anyway. texts() joins categories spread over several columns with a blank. values() turns an empty cell into nullopt, so a line shows a gap instead of a false zero. For waiting times the histogram reads the total row's bands against their headers, starting at column 7. For levels there is one line per service, split where column 0 changes. Tests should pin down the total line's sums, the text() edges at -1 and rows.size(), the empty-cell gap, and the level series breaking at service boundaries.